The "what now" prompt after voice or Enter input handles its mode words (TO, TOF, Calc, Divin, Yahoo, Nikkei) in a hand-written if/else chain. Nothing says what each word does, and it does not follow the pattern other command boxes in the program are moving to. I want these words kept as a described list in one place, matching how the other windows handle their commands. Their behaviour must stay exactly as it is today. That includes TO's status text staying in the command line, and any text that is not a mode word being left untouched.

Today `VoskEditEnter` calls `RunModeCommand` when the label is `kWhatNow`. That function compares the text against each word in turn. TO sets `AutoMode` to 1 and `RunStepAuto` to 0, writes a status text into `view.command` (自動売買実行中 for the VekIV edition, 自動DownLoad otherwise), starts the timer and returns early. TOF zeroes both chain fields. Calc hides the divination button and Divin shows it. Yahoo or Nikkei is stored as `DataSourceName`. Every matched word except TO then clears the command line, and any other text falls through with the line unchanged.

The chart and divination windows are getting a shared word table from `platform/command_words.h`. In it each entry carries a word, a match kind, a one-line description and an action taking a target plus the argument text, and the entries are tried in order. Keeping the mode words as a separate if-chain would leave this one command box undocumented and shaped unlike its siblings. A plain string-to-lambda map would also work, but it gives no descriptions, so I would rather reuse the shared table. It is probably what any later listing of commands would read.

The table is templated on a single target type, while the mode words touch both `ProgramState` and `MainWindowView`. So I'll bundle two references into a small local struct and build it on the stack right before calling `run`. Most words share the "do this, then clear the line" tail, so a helper that wraps an action and clears afterwards keeps each entry to its actual effect. TO must not go through that helper, because clearing would wipe the status text it just wrote. Yahoo and Nikkei become two entries that each store their own literal, which gives the same value the old code stored by copying the typed text. All six words use exact matching, so TO and TOF cannot shadow each other whatever the order. The result of `run` is not needed here: unmatched text simply stays, as it does now. I still need to confirm that an exact match in the shared code means plain equality, with no trimming or case folding, so behaviour does not drift.

Outside this file, the header is included, and the other windows are converted to the same table in parallel. The old `RunModeCommand` goes away completely. The `kWhatNow` guard in `VoskEditEnter` stays as it is.

A test should pin down several things. TO sets AutoMode 1, RunStepAuto 0 and timerRunning, and leaves the edition-specific text in `view.command`. TOF zeroes both fields and clears the line. Calc and Divin toggle `divinVisible` and clear. Yahoo and Nikkei set `DataSourceName` and clear. An unknown text, or a near-miss such as a lowercase or prefixed word, changes nothing and stays in the command line. Nothing runs when the label is not `kWhatNow`.